The test PKI helper always issues the server certificate for localhost and 127.0.0.1. Tests that need a server certificate with other subject alternative names cannot get one. Let callers choose the SANs, while existing callers keep today's certificates.

Right now MakeTestPKI builds the server certificate through MakeCert and passes a hard-coded SAN string, "DNS:localhost,IP:127.0.0.1". The subject is Name("localhost"). Nothing lets a test ask for a different hostname or address, so a client that checks the server name against anything other than localhost cannot be tested with this PKI. The simplest fix is a third parameter, server_san, placed after app_serial. I forward it to MakeCert with c_str() where the literal used to go. In the header, its default is the same literal, so every existing call with zero, one or two arguments compiles and produces the same certificate as before.

The subject name stays "localhost" whatever SANs are passed. That is probably fine, because name checks usually look at SANs when they are present. The header declaration needs the new parameter, its default and a short comment. A test should confirm that a custom SAN ends up in the server certificate and that the default still covers localhost and 127.0.0.1.